The birth-form record carries field names left over from the old form controls, such as `txtName`, `Text1`, `Check1`, `optAM` and `txtBirthHour`. Nobody can tell from them what each field holds. Chart-file import reports its outcome as a struct with optional values, a failure code and a message. Nothing stops those three from disagreeing.

A separate "is this the short form?" probe also reads the file again, even though the reader already handles both forms.

I want fields named for what they mean and an import that gives back either the values or one refusal with its message. The tests should follow.

Today the import tests build a `Sample` `BirthData` using control names. `hour` is `Text1`, the hidden 12-hour value is `txtBirthHour`, `optAM` is the before-noon option and `Check1` is summer time. `ReadChartFile` returns a `ChartFileImport` holding `values`, `failure` and `message`. The test's `import` helper applies `*result.values` only when present. The success check is `result.values && result.message.isEmpty()`, and the refusal test reads `result.failure` directly.

That shape admits states that should never happen, such as values together with a message, or a failure with no message. Every caller has to remember which member to trust. The reader underneath is moving from `std::variant` with `get_if` to an expected-or-error result. `loadChartText` already yields the text or a `ChartFileFailure`, and `failed` can wrap the failure code and the `ChartFileFailureMessage` text into one refusal. So `ReadChartFile` should return the values or that refusal, and nothing in between. I prefer this over keeping the struct and adding an invariant check, because the type itself then says the two outcomes are exclusive. The person-file reader gets the same treatment, so the project uses one idiom throughout.

`ProbeChartFileFields` reloads and re-splits the file just to report fewer than `ChartFileLongLength` values. `ReadChartFile` already treats a file without the long form's 15 values as the short form, since the first 14 are the same either way. The probe and its test, `TellsTheShortFormFromTheLong`, can go. I still need to check that no caller, probably the main window, depends on it.

The rename touches everything that names the old fields:
- the JSON key tables, which become member pointers into the new record;
- the saved-person record, whose form member replaces `fields`;
- the main-window accessor and its startup test;
- the refusal case that writes a person file, where `PersonJson` now takes a saved person rather than a bare form.

The mapping has to stay one-to-one:
- `txtTZ` becomes the zone text;
- `Check1` becomes `summerTime`;
- `optEast` and `optSouth` become `east` and `south`;
- the four longitude and latitude texts keep their degree/minute split;
- `txtUncertainty` becomes `uncertainty`.

The JSON keys themselves do not change.

In the tests, the success path should assert `has_value()`, with the file name as context now that there is no message to print. It should still compare the whole form against `Sample` plus each row's adjustments. That covers the AM-flag rows (hour 0 with AM giving hidden "12"), quoted and unquoted minutes, summer-time rounding of 2.5 to 2, and the truth/empty row giving "True" and an empty month, under both CRLF and LF.

The refusal cases must `ASSERT_FALSE(has_value())` before touching `error()`, since reading the error of a success is not valid. They then check `error().failure`, that the form equals its untouched copy, and that the message starts with "A(z) %1 asztrógram nem olvasható be: " and contains the reason.

The decimal-separator test and the Windows-1250 name test only need the new accessors. They keep asserting the zone text and summer-time value per separator, and the decoded Hungarian name.